The poll benchmark times only the main window's two passes against the simulated HMI with wire-time emulation: one measurement pass and one alarm pass. The status pages (other measurements, self-diagnostic, information) also poll the device on their own timers, and we have no figures on how long one of their ticks takes compared with the bare reads or the wire time. Extend the benchmark so that it also reports one tick of each status page, on the same row format as the main passes, for every baud rate. That way page overhead can be spotted and compared directly.

Right now `measure` takes the main window, sets `f.Vez` to choose between a measurement pass and an alarm pass, and calls `f.Timer_Timer()` in the timed region for each repetition. It clears the simulator log first, and on the first repetition it also collects the requests the pass sent so it can time the same reads sent bare. The logic is all about one poll pass, and the only link to frmBancos is how the pass gets triggered. The status pages frmOther, frmAD and frmInfo each drive their reads through `Timer1_Timer()`, so they need the same measurement with a different trigger.

I could write a second measure function for each page or add a mode enum. The cleaner option is to have `measure` take a `std::function<void()>` for the pass and drop the frmBancos and alarm arguments. The main loop then passes a lambda that sets `f->Vez` and calls `Timer_Timer()`. Each page passes a lambda that calls its `Timer1_Timer()`. The bare-read replay and wire-time figures stay the same because they depend only on the simulator log. The printf that was inline for the main passes becomes a small `print` lambda that captures `baud` and takes a name, so all five rows use exactly the same columns. Printing "frmOther" in the 12-wide name column fits.

Here are the edge cases that matter. Each page is parented to `f`, and `load()` probably starts its own `Timer1`. If that timer fires while a measurement is running, it would add requests to the log and skew both the pass time and the request capture. So after loading I disable each page's `Timer1` (which needs VbTimer.h) and call the tick directly. The main window has its own timers too. For the main-pass rows it is already running the same way as before, and I'm leaving that alone. The pages are created after the warm-up passes and after the main-pass measurements, so they don't disturb those numbers. I delete them before `cmdAtivar_Click()` and `delete f`, so they don't outlive their parent's connection. The first tick of a page may include one-time setup that later ticks don't. That is averaged into the repetitions the same way the main passes are, and it's probably acceptable.

For the pages to return meaningful data, the simulator has to serve the registers they read. The demo area list is gaining a status area for that, and the test fixture sets register 6 to 3 to select three sets. That matches the comment saying the pages are ticked with three sets. I'll still need to check whether the benchmark's simulator setup actually applies the demo status area, or whether it needs to seed register 6 itself. If it doesn't, the info page may read a different set count.

This is a benchmark and not a test, so nothing asserts on the numbers. The new status fixture covers correctness separately, with box snapshots, exception replies and a German-locale child run. Here the check is practical: every baud rate should produce five rows, the page rows should have a non-zero request count, and the pass/bare ratio should be close to one. A large ratio would mean a page is doing work beyond its reads.